A repeat indexed listing of an unchanged tree still opens every subfolder just to stamp it and see that its index entry still holds. Most folders hold only files. Listing an unchanged tree again should recall such leaf folders from the earlier index without opening them, so repeat listings touch far fewer folders.

Today the walk opens every subfolder through OpenSubfolder and then asks Stamp on the opened folder before it recalls entries from the past index. The stamp needs only the folder's device, inode, change and modify times, and the parent's descriptor could supply those with an fstatat. So the open is wasted whenever the recalled entries hold no folder to enter. I want a virtual on FolderReader that stamps a subfolder by name without opening it. By default it gives nothing, so other readers keep working as they do now. I'm not making OpenSubfolder itself lazy. Opening can fail, and a folder the walk cannot open must not be listed from its stamp. That is why the peek must refuse whenever the open might behave differently: symlinks, other users' folders, folders without the owner's read bit, pseudo mounts, and volumes whose time-keeping isn't known yet.

In the Linux reader this means pulling the stamp-building out into a helper shared by Stamp and the peek. KeepsTimes also needs to accept a missing descriptor, answering false for a volume it has not met. The walk tries the peek first and falls back to opening when the recalled entries hold folders. The test reader should count opens, and a test should check that an unchanged tree of leaf folders is listed again with no opens.